A replay launch over a database imported by an earlier version has to do a long derivation before the entry stop. Right now the editor shows nothing while this runs, so the user cannot tell the work is moving or how far along it is. Clients that announce they support progress reporting should see its progress: a start, updates as the percentage grows, and an end. Clients that do not announce it should get nothing extra.

The DAP event classes in this header cover things like breakpoints and the "ZEK/"-prefixed custom events, but there is nothing for progress. So the slow derivation of an earlier import can't show anything in the editor. I'll add a ProgressEvent with a Kind for Start, Update and End, which sets event to progressStart, progressUpdate or progressEnd. Every kind carries progressId. Only Start carries title. A percentage is written only when it is 0 or more and the kind is not End. An empty message is left out. Like the other events that write their body as text, it will have a writeBody that writes straight to JsonOut, plus a toJson that reads that text back. The members go out in name order, so the straight text matches the object form.

Other parts have to change too. InitializeRequestArguments needs supportsProgressReporting, and the launch has to send these events only when that flag is set, all under one id, before the response. Tests should pin down the exact bytes for each kind, including an escaped quote in the message, a dropped percentage of -1, and End dropping its percentage. They should also check that a client without the flag gets no progress events, and that a second launch derives nothing.